Reading a section line from a data file takes two passes over its bytes: one to find the line end and a second to find its colon-terminated labels. Loading large data files should scan each line only once, so that load time comes closer to the cost of allocating the records.

Right now CDataFile::ReadLine finds the LF, and then ReadSectionLine calls LabelsIn with BytesFrom to scan the same line a second time for colons. The two scans can become one. The byte scanner can look for '\n' and ':' in the same 16-byte SSE2 block and report only the colons that come before the LF. The label matching stays in this header's module, so I am declaring a function there that returns the line and its labels together. The CR is cut only when it sits right before an LF. I keep offsets in a small fixed array. If a line has more colons than the array holds, I fall back to LabelsIn over the whole line, with the rest of the buffer counted as readable, which gives the same result as today.

Colon offset 0 is skipped, as LabelsIn already does. The file class gets a ReadLine overload that also returns labels, and BytesFrom can go. Tests should cover several cases: a final line with no LF, a lone CR, a line with more colons than the array holds, and colons that fall across 16-byte block edges, all checked against LabelsIn.